When a day is written as an ordinal, it sometimes comes out zero-padded, such as "08th day of Kalends" in a copied Roman row or "May 01st" in saint search results. That looks wrong. An ordinal should always read "8th", "1st" and so on, whatever day form the user picked, while the plain numeric day keeps its padding choice.

The Roman row's copy text and the saint search lines both put a day number in front of an ordinal suffix. The existing copy tests only use a padded day form with two-digit days like 19, so the padding never shows there. The saint search expectations, however, show "01st", "02nd" and "06th". So the suffix is probably being added to day text that has already been formatted in the chosen form, and the padding ends up inside the ordinal. My fix is to build the ordinal from the bare number and leave the day form out of it. I would not strip leading zeros from the formatted text afterwards, because that keeps the two concerns tangled.

The copy tests should use the padded day form with single-digit days (8, 2, 3), where the bug shows, and with 11, where the suffix must stay "th". They should also mix the year form, so "26" and "1997" still follow their own setting. The saint search and saints dialog expectations change to "1st", "4th" and "6th". That includes the odd lines for an invalid month, which become " 0th" and " 5th".